The public header for an effect instance exposes much more than a driver needs. The raw effect and layer handles, in-data construction, the smart-render callbacks, the custom-UI list, the live checkout count, the AEGP effect-reference state and the stream get/set/dispose calls are all public. Drivers and tests can therefore depend on host internals, and those internals can't change without breaking callers. The public surface should shrink to what a driver uses. The host's own suites should keep full access, and tests should keep a clear, named way to inspect instance internals, matching what is being done for the host itself.

Right now EffectInstance's public section mixes two audiences. One is the driver: it sets up the layer and parameter values, runs commands and sends UI events. The other is the host's own machinery plus the tests. effectRef() and layerHandle() reinterpret `this` and the LayerSpec as opaque SDK handles. makeInData(), smartRenderCallbacks() and contentBounds() build what the module receives. customUI() and liveParamCheckouts() only matter for inspection. installedKey(), effectFlags()/setEffectFlags() and effectName()/setEffectName() back the AEGP effect references. streamValue(), setStreamValue(), disposeStreamValue() and streamVaries() exist, as their comment says, because "the stream suites call these". None of these is something a driver should call.

The host header is being reshaped the same way. CallLog, Faults and the tables leave it. Suites get a HostTables that is the host's own, and tests go through host.probes(). I want the instance to follow that pattern so both classes read consistently.

There are two obvious alternatives. I could move these members into a separate internal header as free functions, but most of them touch private state such as layer_, params_, paramCheckouts_ and effectName_, so that would still need friendship or accessors. I could also leave them public with a "do not use" comment, but that enforces nothing. So I'll move them all into the private section as they are, bodies unchanged, and befriend two classes. InstanceSuites lives in host/src/instance_suites.h and is the host-side gateway the suite functions go through. InstanceProbes lives in lumora_host/probes.h and is the test-side view. A public probes() returns an InstanceProbes by value, forward-declared so the instance header doesn't pull in the probes header. The file comment should then say that suites reach the instance through InstanceSuites and tests through probes(), and it should also mention custom-UI and window events, which the class already handles.

The stream-suite source then includes instance_suites.h and has to route its calls through that gateway instead of calling the instance directly. Its helpers also move from Host& to HostTables&. Every other host source that calls effectRef(), layerHandle(), makeInData() or the stream methods probably needs the same treatment. That includes the module's command dispatch, the reference table and the interact callbacks, and I'll need to grep for each one. Code inside EffectInstance's own members is unaffected because private access still works there.

A few edge cases. effectRef() and layerHandle() are const but hand out mutable handles through const_cast. That stays as it is, and the probes will simply forward it. The friend declarations have to name exactly the classes that get defined, in the same namespace, or access fails at compile time. That is easy to spot but needs checking. Since probes() is non-const, tests that hold a const instance can't call it, which is probably fine for fixtures. Anything a test currently reads directly, such as customUI() or liveParamCheckouts(), needs a matching forwarder on InstanceProbes.

For tests, the bare-instance test should move to inst.probes().makeInData() and inst.probes().effectRef(). It should keep asserting that the in-data carries host.probes().utilCallbacks() and basicSuite(), that effect_ref matches, and that num_params is 1 and width is 40. It should also keep the checkout, checkin and handle counts seen through host.probes(). Together that confirms the probes forward the same objects as before. The main guard, though, is that the existing suite and stream tests still compile and pass unchanged once their accessors go through the probes. A test that calls inst.makeInData() directly now fails to compile, which is the point.